The printers monitor still carries its old naming. Its header lives under the legacy source tree. Its classes use T and E prefixes, the job record's fields are PascalCase, and job states are loose js-prefixed constants. That clashes with the rest of the project and makes the monitor awkward to read next to the spooler and platform code. The monitor and its job record should follow the project's own conventions and live with the other modules. Every caller, including the CUPS integration tests, should keep working with exactly the same behaviour.

The CUPS integration test includes "Sources/CommonCorvessa/QVPrintersMonitorU.h". It builds a TQVPrintersMonitor over a CUPS spooler and wires OnNewJob, OnJobComplete and OnJobChange into three QList<TQVJobInformation> buffers. Its assertions read fields such as PrinterName, PrinterIndex, Document, UserName, MachineName, State, Copies, TotalPages and PagesPrinted. They compare State against jsAdded and jsComplete. The helper find matches on JobId. The monitor header is moving to monitor/printersmonitor.h, and its public names are changing. So this file cannot compile as it stands, and it has to follow.

The new vocabulary is as follows. TQVPrintersMonitor becomes PrintersMonitor, and TQVJobInformation becomes JobInformation. The fields become lowerCamel (printerName, jobId, totalPages and so on). The state codes move into a JobStates namespace, so jsAdded becomes JobStates::Added and jsComplete becomes JobStates::Complete. Elsewhere the handler alias is now JobEventHandler and the exception is PrinterMonitorError, but this test touches neither. I could keep the old names alive through aliases so callers need not change. That would leave two vocabularies for the same types, though, and the point is to stop writing the old one. So I update every caller instead: this test, the state-derivation test with its StateCase table, and the implementation file, which also moves.

The states sit in a namespace around an unscoped enum rather than in an enum class, and that matters here. The record's state field is still a quint8. EXPECT_EQ(created.state, JobStates::Added) only compiles cleanly because the enumerator converts implicitly. A scoped enum would force casts at every comparison in the tests and in StateFromChange and StatusToState. The numeric values stay as they were: 0, 1, 2, 3, 6 and 7, with 4 and 5 never produced. So nothing that stores or compares raw codes shifts.

Some things stay exactly as they are. The per-printer monitor type is still TQVPrintMonitor in this file. monitorOf returns it, and the test that adds "Later" and removes "Raw1" still names it. I leave that for a separate step rather than widen this one, and I should check that the new header still exposes it under that name. The assertion values stay the same. The document is still the Windows-1252 bytes "Fattura citt\xE0" and the printer index is still 0. The "Count1" job still expects copies 2 and three pages per copy for both totalPages and pagesPrinted. find still compares against quint32(jobId). The setup still waits up to 20000 ms for a single subscription.

Beyond the files I edit, the build description probably lists the old source path and needs updating so the moved header and implementation are compiled. Any other users of QVPrintersMonitorU.h, TQVJobEvent or EQVPrinterMonitorError still need a look. Moving the header is not enough: the old spellings have to be gone from every caller, or something will fail to build.

For verification, the existing tests already pin the behaviour that must not change. The CUPS test covers the arrival and completion of a printed job with its fields, cancellation, printers added and deleted while running, and 110 printers. The parameterised StateTest covers the derived state for each change and status combination. Since this is a rename, I edit no expectations, only the spelling. If these suites build and pass against the moved header with the same values, the rename has kept the behaviour.